Scripts are read from disk or a package, decoded to wide strings, and then handed to the parser, which apparently holds them as UTF-8 anyway. For long scripts this means a needless decode and a second full copy. Callers that load scripts should be able to get the raw UTF-8 text directly, while existing wide-text readers keep working unchanged.

Today NStream::ReadTxtFile normalises the path and tries the loose file under GamePath::prefix first, dropping carriage returns. Failing that, it reads the package entry, and on either path it converts the bytes with NHelper::s2ws into the wide output. The script loaders (ExecuteScript, GoToScript and the CreateRenderWindow start-up path) want UTF-8 for the parser. So the file is decoded to wide text only to be re-encoded or held twice. I'll move the whole body into a UTF-8 variant that moves the byte string into its output. ReadTxtFile then becomes a thin wrapper that calls it and decodes once, so its behaviour, including "empty counts as missing", stays identical.

Duplicating the loose-file and package logic is the alternative, but it would let the two readers drift apart. The output must still be set only on success. The wrapper must not touch out on failure, and the UTF-8 reader only assigns after the non-empty checks. The loaders switch to a std::string and move it into Parser or m_infile.load. A test should pin down several cases:
- CRs are dropped for loose files but package bytes are kept as stored.
- An empty file returns false with the output untouched.
- The wide and UTF-8 reads agree on non-ASCII text.
- A byte-order mark survives the decode as U+FEFF.